Analysing 1/N octave bands at the longest FFT length is slow. Every band is summed bin by bin, and the bands overlap and widen, so the time grows roughly quadratically with length. I want it fast, and I want a benchmark that keeps it fast. Quiet bands next to a strong peak must keep their exact sums.

In OctaveBands, each band j loops over bins from j/r to j*r in power_. The bands overlap and widen with j, so the band sums, not the FFT, dominate at kMaxFftLength. The obvious shortcut is a running prefix total with one difference per band. That would cancel catastrophically for small bands after a large peak. A 1e6 peak over 1e-3 noise would wipe the quiet bands out. So I'm building a binary tree of partial sums over power_, padded to a power of two and kept as a member bandTree_ so it is reused. Each band is then summed over log-many nodes using additions only. The lo/hi bounds and the clamp to points-1 stay as they are.

The benchmark needs one segment at kMaxFftLength, with DisplayWidth equal to the length so every bin is shown. It should run at BandN 1 and 3, and it should time the whole Analyse call, transform included. A test should compare each band against a naive bin-by-bin sum, to a relative 1e-12, beside a strong peak, for several BandN values.